The same case-insensitive name comparison is copied into several platform files: the headless backend, the X11 backend, the font file lookup and the image library loader. Each copy is its own function, sometimes under another name. I want one shared comparison so that window class, face and library names are always matched the same Windows-like way.

In the headless backend, an anonymous-namespace equalsIgnoringCase walks both strings and compares characters through std::tolower on unsigned char. It returns true only if both strings end at the same point. The X11 backend and the font lookup each carry a byte-for-byte copy named sameName. The image library loader has another copy. Any fix to one copy, such as handling a null pointer, would have to be made four times, and the copies could drift apart. The raster detail header is the natural home, because the backends already reach into raster::detail for helpers like intersect, unite and noteInvalidHandle.

So I declare equalsIgnoringCase once in raster::detail, next to the other shared helpers, with a comment explaining the Windows semantics. The image library file's copy becomes the only definition, moved out of its anonymous namespace. Here I delete the local copy and add a using-declaration, so existing call sites keep compiling unchanged. Behaviour should stay identical, still ASCII-only through tolower. A test should check mixed-case equality and prefix mismatches in both directions, such as "msimg32" against "msimg32.dll".